The song summary fields are named after old widget and file words, not after what they hold. Text1 is really the CD title picture, Musicadd the music file path, Filetag the #FILE tag. Songname, Samplestart and Samplelength are run together, and check1 is really the "mark as new" choice. Every writer, reader and test that touches these fields has to be decoded before it can be read. The code should use names that say what each field is, with the same output and file loading as today, so the writers and tests are easier to follow.

Today the tests for the StepMania writer fill a SongModel through setField with SummaryField::Songname, Text1, Filetag, Musicadd, Samplestart and Samplelength. The tests already show what these fields mean. Text1 ends up as #CDTITLE and the tag check labels it "Location of CD pic". Filetag becomes #MUSIC for StepMania and #FILE for DWI export. Musicadd is the music path: StepMania never writes it, and the DWI editor test uses it for #FILE. So the enum names are the only unclear part. Nothing in the behaviour is wrong.

The cause is that the enumerators copied the old internal words one for one. The same goes for the check1 value that PendingSong and KolvoReader pass through setCheck1, and for the Option1 radio buttons on the main window class. I want the names to say what the fields hold: song name, CD title, file tag, music file, sample start, sample length, and a mark-as-new setting. I also want the window class named after the song summary window it really is.

I could leave the enum alone and add comments, or add aliases beside the old names. Comments do not follow the name into every call site, and aliases leave two spellings alive. A plain rename across the enum and all callers is clearer. Because it is only a rename, the compiler finds every use I miss.

The edge case that matters is the file format. KolvoReader matches keys through summaryFieldKey(SummaryField(i)) in a loop up to kSummaryTextFields. PendingSong also stores fields by index. So the enum order must not change, and the on-disk keys must stay the old words, or saved songs stop loading. The reader's error text still says "check1 value … is not 0, 1 or 2", and I keep it, since it names the key in the file. The window keeps its object name "MainMenu", which the constructor still sets, because lookups by object name probably depend on it. The window's own kFieldNames table of old key words can go if it only repeats summaryFieldKey. I still need to check that whatever used it now gets the same strings.

Beyond this test file, the rename reaches the SongModel header and its setters, the DWI and StepMania writers, and the Kolvo reader's PendingSong and setMarkAsNew handling. It also covers the window source and header, which move to a new file name, and the DWI writer tests. The window's member names for the auto wide view, auto transforms and auto power tools checkboxes get the same treatment, and Option1 becomes an accessor for the mark-as-new options, still bounded to indices 0 to 2. In the tag-check case table, the trailing "not written" and "written as a number" comments need realigning once the longer names shift the columns.

The tests should prove that nothing in the output changes. The header cases keep their expected lines exactly as before: the trimmed UTF-8 title and artist, #CDTITLE:cd.png, #MUSIC:song.ogg taken from the file tag and not the music path, #SAMPLESTART:12.000 with #SAMPLELENGTH:0.000 when only a start is set, and no sample lines when only a length is set. The tag check still reports ":" for the song name and CD title, "\\" for the file tag, "//" for the genre, and nothing for the music file or BPM. The two-problem warning still comes out unchanged. Any difference there would mean the rename touched behaviour.